When the headless runner starts and config.txt, the boot ROM or another file named in it cannot be used, the user gets only a generic box such as "Configuration file not found". Nothing says which path was tried or why it failed. The first cold boot happens before the diagnostics log exists, so even its diagnostics are lost. The runner should print one line per refused file on stderr, naming the full path and the reason. It should also write those lines into the log, and it should do the same after each scripted reset.

Right now HeadlessRunner::Run builds the Machine, and its constructor runs the first cold boot. The log is created afterwards, and only then is machine_->Diag() connected to it. Anything the boot posts to the diagnostics channel therefore has no sink and is dropped. The Machine now keeps the refusals of the latest cold boot, each with its category and text, and hands them out through FileRefusals(). The runner only has to relay them.

I want a small ReportRefusals() that prints each refusal's text to stderr. I call it right after the Machine is built and before the TerminateRequested() check. A fatal refusal is exactly the case that requests termination, so the line must be on stderr before Run returns 2. Once the log exists and its filters are set, I add each refusal to it with AddMessage, using the stored type, and only then connect the diagnostics.

A live reset does not need the log replay. There the sink is already connected, so Refuse's diagnostic post reaches the log on its own. stderr still needs the lines, though, so the reset-frame callback calls ReportRefusals() after ColdBoot(). That means the lambda has to capture this.

A test should pin that a missing or unreadable config.txt gives a stderr line naming the full path and the reason. It should also check that the same text lands in the log, and that a reset at a chosen frame prints again.